A script cannot switch which MPRIS player the widget follows. It can only drive the followed player through `player …`. Scripts should be able to run `follow next`, `follow previous`, `follow auto` or `follow NAME`, so that the player choice can be exercised and tested from scripts.

Right now the script grammar documented in this header, and dispatched in ScriptRunner::execute, offers `player` commands that act on whatever player is followed. Nothing in it changes which player that is. I'll add a `follow` line with one argument and handle it in a new private helper, runFollowCommand, placed next to runPlayerCommand. I also document it in the command comment. The helper goes through the session's MediaBackEnd: next, previous and auto map to a PlayerMove, and anything else is treated as a name for followPlayer. Afterwards it settles the session, just as player commands do.

Edge cases: with the demo player there is nothing to choose from, so the line fails and points the user to `--player mpris`. A move with no players fails too, and so does a name that matches nothing, with the name quoted. A bus test should check wrap-around, case-insensitive name matching, returning to auto, and the exact error lines.